The LCD screen dock shows fixed Korean text: its title "LCD 화면", the "가상 LCD" port label, and the note that the module screen only appears on the virtual LCD. None of it goes through Qt's translation system, so the dock cannot be localised the way the rest of the editor is being localised. These strings should become translatable, and the port name should still read correctly from its CP949 form.

Right now CLcdScreenDock builds its dock title and both m_port labels from QStringLiteral. That keeps them out of lupdate and tr(). The "모듈 화면은 가상 LCD에서만 보입니다…" message is built by concatenation. The fixed text comes first, then m_link.PortStateText() converted with QString::fromStdString(Cp949ToUtf8(...)). A translator would only get the first half of the sentence and could not move the port name within it. So I wrap the whole sentence in one tr() call with a %1 placeholder and fill it with .arg(). That lets a translation put the port name wherever the target language needs it. The title and "가상 LCD" become plain tr() calls as well.

The other dialogs are making the same move. Several of them keep a private FromCp949 helper, and those copies now give way to a shared header, editor/canvas/ui_text.h. I include that header here and use FromCp949 from it rather than writing the conversion inline again. I should check that the header really declares FromCp949 with the signature I expect, since some call sites elsewhere use UiText.

The tr() context is CLcdScreenDock. That probably needs Q_OBJECT on the class, or the context will be wrong; this still needs a look. For a test, with the Korean source locale the port message should read exactly as before, with the port text at the end, and the virtual LCD label should be unchanged.